In the partial-sale register, two things go wrong. First, selling an item with F10 is refused when the item is on display or at auction and the cashier lacks the right to take it off display. A sale should need no such right; only the explicit actions that take an item off display or delete it should be refused. Second, the list can be longer than the grid. After adding an item (F7), editing one (F4) or returning a sale (F6), the grid should leave the item just worked on as the chosen row, scrolled into view, even when its position in the list has changed.

The `prawaWystawy` test currently sets up a cashier who may delete unsold items but has no right to take items off display. It then expects four refusals: deleting the displayed item, F9, F10 and Ctrl+W. For F10 it queues the message "Nie można cofnąć wystawy." plus the reason and checks that the `Zatwierdz` stub never ran. That F10 expectation is the behaviour I want to remove. A sale is its own operation, not a withdrawal from display, so asking for right 18 there is wrong. The test should keep the refusals for delete, F9 and Ctrl+W ("Cofn. wystawy"). The F10 step and the `zatwierdzenie` flag go. A final `skrypt::IloscPozostalych()` check of 0 confirms that no queued message was left unused.

To prove the sale works without rights, I add a data-driven test over statuses 2, 3 and 4: on display, at auction, and both. The cashier here has no rights at all. Because the same cashier setup (login on, main password "Szef", cashier 1 "Anna" with role `kRolaKP`) is now needed twice, I move it into a `Kasjer(db, prawa)` helper instead of copying the inline query block. The sale path needs a balance row for today in `Bilans` and a fiscal printer setting (3). It also needs a `Zatwierdz` stub returning a plain confirmation and a no-op `WydrukZdarzenia`. After F10 the test pins four things: no message boxes, the item has status 8, exactly one event with `RodzajZdarzenia=6`, and `WynikRejestru()` is 2. The form-side change that lifts the check on this path still needs to be made. I should look at where the sale action is guarded before adding the test.

The second need comes from the editor callback. `EdycjaPrzedmiotu` currently yields only a bool, and after a save the form calls `Zapisano(0, false)`, so it never learns which item was stored or what status it now has. That means the form cannot reselect it after reloading. I let the callback return a result carrying the saved flag, the item's id and its status. The form routes both F7 and F4 through one editor path that uses that id to select the row. A bigger grid, or a lookup of the item's position from its status in the test, would only hide the problem. The form itself must know the id.

The selection test builds a list longer than the grid: five items in the safe, one sold item with its sale event, and thirty items marked as sold on successive days. It checks that `IloscWidocznychWierszy()` is below 36. F7 runs an editor that inserts a new safe item and returns its id, and the new item must be the chosen, visible row. For F4, the test selects the last marked item, so the top row is past 7. The editor back-dates that item to before all the other marked ones. It must land at row 7 and still be chosen and in view, which is the case where the row moves far above the visible window.

There is one edge case I keep explicit. F4 on a safe item whose position does not change must not scroll, so I select row 3 from below, check the top row is 3, edit, and expect the top row to still be 3. F6 on the sold item goes through `OknaZdarzen().ZwrotSprzedazy`. I swap in a hook that records the event id (expected 1), restore the hook with a `qScopeGuard`, and expect the sold item to stay chosen. Hence the includes for the event-window header and `QScopeGuard`.

Screenshots after each step help review the grid visually. At the end, `WynikRejestru()` must be 2, because saving through the editor now sets that result as well.